The receive journal code still takes the whole application Context, which ties the receive journal and the receive steps to everything the app carries: file access, UI, locks, settings and the program folder. The journal's reader and writer should depend only on the pieces a receive actually needs. That keeps the receive code decoupled and testable on its own. The journal fuzzer has to keep building and checking the same properties once that is done.

Right now ReadJournal and the ReceiveJournal constructor take a Context&. They reach into ctx.files and ctx.ui, and they find the file with ProgramFile(ctx, kJournalName). The receive steps such as TakeCounts also pull files, ui, locks, settings, programFolder and workGroup out of the same Context. I am switching these to a narrower const ReceiveSetup&. It carries just those members, so the journal header no longer needs to forward-declare Context. The path becomes JoinPath(setup.programFolder, kJournalName), which probably names the same file ProgramFile gave.

That means every caller has to build the setup, and this fuzzer is one of them. It still creates its context from the fuzz computer and reads pc.ctx.programFolder to know where to write the file. So I pass ReceiveSetupOf(pc.ctx) at each ReadJournal call. The context header now lives under app/, so the include moves there. What is being checked stays the same. An unfound journal must be empty. A damaged line and anything after it must not change the state that the intact lines alone give. The unit tests need the same call-site change so they keep proving that what is written reads back.